Playing a day folder given as a relative path such as "20260301" or "./20260301/" should work the same as giving the full path. It should be refused up front with a clear message if its name is not a yyyymmdd day. Engine diagnostic lines should reach standard output only with --verbose. Today they are muted by hijacking std::cout for the whole run.

Right now scanFolder only strips trailing slashes and stores folder + "/" + name. The day is later read from the second-to-last part of each stored path. With a folder like "." or one containing "." parts, that part is not the day name. So I want one helper that makes the folder absolute and lexically normal, with no trailing "/". The scan and korvel-play both use it, and the player checks the normalised path with dayListing::dayFolderDate before opening anything. If fs::absolute fails, I fall back to the path as given.

For diagnostics, the player swaps std::cout's rdbuf for a Discard buffer and restores it at exit. That is process-wide. Meanwhile checkBufferStatus writes to std::cout unconditionally. Instead I gate these writes on a tracing switch in engine/Trace.h, which the player sets from --verbose.

scanFolder takes a pointer: null means print only while tracing is on. Otherwise it falls back to a bufferless ostream, so callers need no dummy stream. The scan-timing caller now passes &quiet.

A test should capture stdout and show that checkBufferStatus prints its line once with tracing on and nothing with tracing off.